Scans that walk the AstOrb database through a block reader have to look up each record's layout at run time. A reader should stick to the layout of the file that was open when it was created. Then scan loops can treat the layout as a fixed value. If a file of the other layout replaces the open file mid-scan, the reader must give a clean "no more records" rather than mixing formats. CurrentRecord must still show the last record actually read.

Right now RecordBlockReader::Record refills from whatever file the database has open when the generation changes. It tags each record with format_.layout, which is the layout of the file last filled from. So during a scan the layout can change underneath the loop. That stops the hot loops in ScanHighestInclination, ExtractFamily and ListOrbits from specialising on layout. I want the reader to fix its layout when it is constructed. Once another file has replaced the open one, any record the reader would have to take from a file of the other layout should count as missing, the same as reading past the end. Then a templated RecordOf<L> can stamp the constant layout, and callers can dispatch once through WithLayout. Clamping to end-of-file fits better than throwing or quietly switching layouts, because scans already treat a missing record as ReadFailed.

The test should pin this down. Open a five-digit file and read record 3, then replace the file with a six-digit one. After that, Record(4) and RecordOf<FiveDigit>(0) should both fail. CurrentRecord should still hold record 3's text. A fresh reader should report SixDigit and be able to read record 4.